ParseStamp rejects text left over after a file stamp twice: once with its own end-of-text test, and again when it compares the stamp's canonical spelling with the input. The parser should say this rule in one place, with a comment stating it, and accept and reject exactly the same stamps as before.

ParseStamp reads six numbers with TakeNumber. It rejects the text if any number fails, if anything is left over (`at != text.size()`), or if exists or regular is outside 0..1. It then fills the stamp and returns whether StampText(stamp) equals the input. That last comparison already covers the leftover case. A text with anything after the six numbers cannot equal the stamp's canonical spelling, so the separate end check adds nothing. I drop it and let the one round-trip comparison enforce "one spelling only, and nothing after it", and I say so in the comment.

I keep the explicit range checks on exists and regular. They may also be covered by the round trip, but that depends on how StampText spells the bools, so they stay. A test should show that a valid stamp still parses, and that the same stamp followed by extra characters or spaces is still rejected.